Frames deferred during deeply nested scrolling are built with whatever the pattern parameters are when they finally run, not with the parameters of the moment the scroll asked for them, so the output lags or skips positions. A frame's mode, velocity limit and dot display are read at separate moments. When the DAC rejects a frame, that frame is still previewed, recorded and counted. A failed ILDA file open touches the panel and then has to undo it. Each frame should be consistent, true to its request, and only counted when it is sent.

Today ProcessFrame keeps only a count in deferredFrames_ once nesting reaches kMaxNesting. When the loop drains that count, each FrameWork call builds from ctx_.params as it stands then, so several Scroll requests collapse onto the latest parameters. FrameWork also asks the host for OpMode and LimitVelocity separately, and the host's DrawPreview reads the dots checkbox on its own. When SendFrame fails, StopWithMessage runs, but FrameWork then still draws, writes the ILDA frame and increments totalFrames_. Separately, BeginRun clears the caption and disables controls before it tries the ILDA file, so on failure it has to stash and restore the old total and caption. That restore is the only reason TotalFramesCaption exists on RunHost.

I am turning deferredFrames_ into a std::deque of engine::PatternParameters, each a copy taken when the frame is deferred, and passing the parameters into FrameWork. A counter plus a single saved snapshot would lose intermediate positions, which is the point. For the controls I am adding one FrameSettings struct, read once through CurrentFrameSettings at the start of each frame, and passing ShowDots into DrawPreview so the preview matches what was built. FrameWork returns right after StopWithMessage, and recording moves into RecordFrame. Opening the ILDA file first in BeginRun means nothing needs undoing, so TotalFramesCaption goes. I am also exposing InRun and Closing, which the window probably needs for its new signal-driven shutdown.

Edge cases: deferred frames popped after a stop must still be skipped by the running_ check. EndRun now calls FinishIldaFile unconditionally, so that call needs a look for how it behaves when no file is open. Tests need the fake host updated to the new interface. They should pin down these behaviours: deferred frames carry their own parameters in order; a frame the DAC rejects is neither drawn, recorded nor counted; and an ILDA open failure leaves the caption and controls untouched.